Computing a proposal's state fingerprint is heavier than it needs to be: every row is copied into a temporary buffer before hashing, and the digest algorithm is costlier than a change-detection check needs. It should be cheaper per row while still changing whenever any stored value changes.

`EstadoProposta` walks the proposal tables in `kTabelasProposta`. For each table it hashes the table name, then selects the rows matching the key, ordered by rowid. Each row goes through `bytesDaLinha`, which builds a fresh `QByteArray` holding every value with its type and length, and that array is fed to a SHA-256 hash. The per-row array exists only to be hashed. My plan is to have the statement wrapper push each value straight into the hash, through a method that takes a `QCryptographicHash&`. The header then needs only a forward declaration of that class. I am also switching to SHA-1, since the result is only compared to detect edits. That makes the digest 20 bytes instead of 32, so any code that stores or compares these digests probably needs a look.

The equality guarantee must not weaken. Each value still has to carry a type tag, and text needs its length, so adjacent fields cannot run together. NULL must stay distinct from an empty string or zero. Tests should check four things: identical proposals give identical digests, changing any single column changes the digest, NULL and empty text hash differently, and splitting the same characters differently across two text columns gives a different digest.